When a picture is saved as SVG, any text drawn in it is written out character for character. That includes class names and titles. If one of those texts holds a control character such as ESC, BEL or NUL, or U+FFFE or U+FFFF, the SVG file is not well-formed XML, and viewers and XML parsers reject it. Saved SVGs should always parse, whatever the texts hold, and should still carry the readable rest of each text.

Today SavePicture paints into the SVG generator, collects its output in `text`, and passes that buffer straight to WriteWholeFile. The generator copies drawn strings verbatim. XML 1.0 forbids control characters below 0x20 other than tab, line feed and carriage return, and it also forbids U+FFFE and U+FFFF. So a class name with an escape sequence or a NUL gives a file that parsers stop on. Escaping these as character references would not help, because XML 1.0 does not allow them even as references. I can't change what the Qt generator emits, so the place to fix this is the finished byte buffer, just before it is written.

I'll filter the UTF-8 bytes and put U+FFFD in place of each offending character. A byte below 0x20 can never be part of a multibyte UTF-8 sequence, so I can test single bytes safely. For U+FFFE and U+FFFF, I look for EF BF followed by BE or BF, checked with a mask of 0xFE, and make sure all three bytes are in range. Replacing keeps a visible trace of the character, where dropping it would not. The test should draw names with ESC, NUL, BEL and U+FFFF, and a title with 0x01. It should then parse the file with QXmlStreamReader, expect no error, and find the surrounding text still present.